I need a two-line, tab-separated header for each kind's columns. The first line carries the group names and the second the sub-headings. Columns that share a group should sit together, in the order their groups first appear, even when the kind declares them interleaved. Each group name should appear once, over the first column of its group. A group with only one column that still has a sub-heading should get an empty extra column after it, so the layout stays consistent.

Each entry in KINDS holds a list of SColumnInfo pointers, and each column has pszGroup, pszSub, pszName and fDefault. Today the code only enumerates the kinds through AllKinds and reads values through ReadInt, so a header has to be assembled by hand. The declaration order cannot be used directly, because columns of one group need not be adjacent. I first compute a table order. I walk the columns, and at the first untaken column of each group I sweep forward and take every later column whose group string compares equal. A taken flag per column keeps the order stable without sorting. The scan is quadratic, which is fine for short column lists. If a group ends up with exactly one column and that column's pszSub is non-empty, I push a null entry as the spare column. A single column with an empty sub-heading gets no spare.

From that order I build the two lines. Tabs go between cells on both lines, so both lines always have the same cell count. The spare cell stays empty on both lines. The group name is written only for the first entry or when the previous entry is null or belongs to another group. Each line ends with a newline. Tests should use a kind with interleaved groups, a one-column group with a sub-heading, a one-column group without one, and a group that follows a spare cell. They should compare the exact output string.